Two console script behaviours are wrong. When scripts call each other too deeply, the refusal message says they are "nested", which misstates what happened, and other noise may show up next to the true reason. When a script runs "quit", the lines after it still run before the window closes. A quit should stop the script and every script that called it at once, and a too-deep chain should report only the real reason.

Today runScript refuses a seventeenth level by printing "scripts are nested more than 16 deep" and throwing SilentCancel. That ends every level, but the wording describes the wrong thing: these are scripts calling each other. I also want that refusal to go through the same failure path as other refused lines, which is reportRunFailure followed by stopScripts. Routing it that way could let some other message, probably one starting "Nobody can answer", slip into the output, so the test should check that exactly one refusal line appears and that the "Nobody can answer" text does not. For quit, runLine returns normally when the quit is accepted, and the script loop only stops on Cancelled, so "after" still runs.

My plan is a console flag that an accepted quit sets. The loop checks it after each runLine and throws SilentCancel, which unwinds every calling script. The depth guard clears the flag when depth returns to zero, next to m_cancelRequested, so the flag does not leak into the next command. The window must still stay open until the command ends, so closeRequests stays 0 and the close happens when the console is idle. In the tests, quitClosesWindowAndUnloads should record only "before", and scriptRunningItself should count exactly one new-wording message while still recording 16 levels and never reaching "out".